The mesh error header and the mesh decoding source are not laid out the way the project's formatter would produce them. Line breaks sit in odd places, for example in the error variant's alternative list. Re-wrapping them makes later diffs show real changes only and lets formatting checks pass. Behaviour must not change.

The `Error` class wraps a `std::variant` of alternatives: `Package`, `InvalidCount`, and so on through `UnsupportedAnimationClass`. Its last lines wrap earlier than the line width allows. `InvalidBounds` can sit on the same line as `InvalidFloat`, and the tail alternatives can be packed more tightly. Other files in the mesh code have the same issue. Examples are the single-line `if (frames < 0)` check in `read_sequence`, the broken signatures of `validate_animation` and `Mesh::decode`, and the nested `read_vec` lambda. All of these look like hand wrapping that the formatter would lay out differently.

I'll let the formatter re-wrap them rather than adjust lines by hand, so the layout is consistent and reproducible. The order of the variant's alternatives matters, because it probably sets the variant indices any code relies on. So I keep the same alternatives in the same order and change only whitespace and line breaks. No test needs to change. The existing suite should pass unchanged, and a formatting check on these files should come back clean.